When a picture can't be saved because its memory card is no longer in the camera, the explanation still talks about the save folder's last write error, or promises a fetch once room is made. Neither is true: only putting the card back brings the picture. The message should name the picture and say that its card is missing.

Today, `pictures_not_saved::explanation` looks only at `picture.cause.error`. When it is 0 it says nothing about the folder. Otherwise it gives the folder's reason, and where waiting helps it promises the picture "will be fetched". That holds for a full disk. It does not hold for a picture whose card has been taken out: ENOSPC and room are beside the point there. So I check `waitsForCard` before any of that. If it is set, I return a localized "PictureWaitsForItsCard" string with the quoted file name, and it overrides whatever the last write said. Branching inside the error cases would be the other way, but it would repeat the card wording in each of them.

The test should pin down both error 0 and ENOSPC with `waitsForCard` set. It should check that the text names “IMG_0042.CR3” in curly quotes and says "its card is not in the camera now", and that it never says "will be fetched". The localized string table probably needs the new key as well.